The front end's status updates go through a generic panel-number call. Panel 0 means the file path and panel 1 means the port speed, and the caller has to know which is which. Replace this with intent-named operations for file, port speed and file version. Also keep the shown path from touching the panel's edge.

Today TFormFlash::SetStatusPanel takes an int panel and branches on it. Panel 0 decodes the text as an operating-system path with QFile::decodeName. Panel 1 decodes it as code-page text through Decoded. Any other number is silently ignored. SetVersionLabel fills versionLabel. The caller has to know that the path goes to panel 0 and the speed to panel 1, and the two encodings hinge on that number. I'd rather make the meaning part of the FrontEnd interface. So I split it into ShowFile and ShowPortSpeed, each with a single decoding, and rename SetVersionLabel to ShowFileVersion to match.

ShowFile prefixes a blank so the path doesn't sit against the panel edge. An empty path must still clear the panel and not leave a lone space, so it maps to an empty QString. The header overrides and every FrontEnd implementation need the new names. The console's test double is renamed too, so its accessor becomes FileVersion(), which RunCommand uses for "Program in file:". A test should pin the empty-path clear, the leading blank on a real path, and that speed text still reaches panel 1.